The program writes other files for a spreadsheet besides recordings, such as a table of measurements. Today those writers have no way to quote a field exactly the way a saved recording quotes the text of a mark. A field holding the separator, a quote or a line break could therefore come out differently, or break the row. I want those files to be written field by field with the same rule the recording file uses, so every file the program produces reads the same way in a spreadsheet.

The recording writer already knows how to quote a field. It uses sample_buffer::appendField, which leaves a field as it is unless it contains the separator, a double quote, a newline or a carriage return. In that case it wraps the field in quotes and doubles every quote inside. That helper is internal, so any other writer would have to copy the rule, and copies tend to drift. The simplest fix is to expose the same logic through the library's public header as fntCampoFichero(string_view, char). It just appends into an empty string through appendField and returns the result. Because it reuses appendField rather than reimplementing the rule, the two cannot disagree. The header needs <string_view>.

The test should pin down the rule at its edges. An empty field stays empty. A comma inside a field matters only when the comma is the separator, and the same goes for a semicolon. Embedded quotes get doubled. A newline or a lone carriage return forces quoting. A tab is plain text unless the tab is the separator. I'll attach a SCOPED_TRACE to each case so a failure names the input and the separator.

I also want to tie the public function to the real file. For each entry in kFormatos, the test saves a small buffer holding one mark whose text mixes a semicolon, a decimal comma, quotes, an accented word and a newline. It then checks that the saved file contains the separator, then fntCampoFichero of that text, then "\n". That shows the mark column holds exactly the bytes the helper returns, whatever the decimal point and separator are.